When the installer writes files under the template directory, it reaches each destination by its full path. If a directory below the target is replaced by a symbolic link, or the target itself is renamed while the job holds its lock, files can be written, replaced or restored somewhere other than the directory the job locked. Destination directories should be reached from the locked directory itself, without following links below it. Missing directories should still be created as `mkdir -p` would, and journalled so a rollback removes them. Merely asking about a destination must never create anything.

Today `EnsureDirectoryBytes` builds missing directories from path strings, and the decide, copy and restore steps work on whole paths with `lstat`, `open` and rename by name. Each call walks the path again from the start. A component below the target that turns into a link between two calls is followed, and nothing ties that walk to the directory that `job.targetLock` actually holds. What I want is one descriptor per destination directory, opened component by component under the locked directory, so every later `*At` call names only a final entry inside a directory already pinned.

The root comes from the lock. If `targetLock.Descriptor()` is valid, I duplicate it with `F_DUPFD_CLOEXEC`. Then the root is the very directory that was locked, even if its name has since moved. Only without a lock do I fall back to opening the target path with `O_PATH | O_DIRECTORY`. I keep it in `job.destinations.root`. Subdirectories go in a map keyed by their relative prefix, because many files share a directory and reopening the chain for each file would waste work. `OpenDestinationDirectory` takes the target from the last journal entry and refuses with `ERR_INVALID_PARAMETER` if there is none.

For a new relative path I look for the deepest prefix already open, scanning back with `rfind`, and walk down from there with `OpenDirectoryAt`. That helper probably refuses to follow a link, which is the point of the whole exercise. The descriptor-walking code in backup and file_entries suggests the alternative of opening a fresh chain per call and discarding it. I prefer the cache because it is owned by the job and lives only as long as the job's lock. So `LockTemplateDirectory` must clear `destinations` wherever it releases a stale lock, just as it already clears `knownDirectories`.

Creation follows the existing directory rules. If `make` is false and a component is missing, nothing below it can exist either. I return success with `directory` left at -1, and `Decide` treats -1 as "nothing stands there" instead of calling `ExamineEntryAt`. If `make` is true, I write the `MakeDirectory` step ahead to the journal and record it in the steps. I honour the fault injection point, then call `MakeDirectoryAt` with 0777 and let the umask decide. If another process made the directory meanwhile (`EEXIST`), I open it all the same. Only a directory I created myself goes into `createdDirectories`, so rollback never removes someone else's. Any other failure is noted against the full path and reported as `ERR_NOT_FOUND`, like any directory the job cannot have.

Edge cases: an empty relative path means the root itself. The walk loop runs while `start <= relative.size()`, so a trailing slash or a doubled slash would produce an empty component. I still need to check that callers never pass either. Partial progress before a failure stays cached, which is fine because each cached entry is a directory that was really opened. The other side of the change moves `Decide`, the copy helpers, `RestoreOne` and `MoveOriginalToBackup` onto directory-plus-name calls, so that they consume this descriptor.

Tests should cover these cases. A link planted where a subdirectory is expected makes the install fail instead of writing through it. A query with `make` false on a missing tree creates nothing and yields -1. Created directories are journalled and removed on rollback, while one that appears concurrently is used but not recorded. Renaming the locked target mid-job still lands files in the locked directory. An injected `MakeDirectory` fault is reported against the right path.